The card texture loader hard-codes its counts: 10 shadows, 8 menu count pictures, and faces bounded by motifCount, a round variable. Texture loading should follow one shared definition of card faces, shadows and offered card counts, so these numbers cannot drift apart across modules.

Right now loadTextures loops over literal bounds. It loads shadows 1..10 into slot::cardShadowBase + i and eight count pictures named from cardCounts->at(i). It loads faces 1..motifCount, and motifCount is round state that only starts at 20. The face textures therefore depend on a mutable variable, and the count pictures depend on a runtime array being filled before loading. The same numbers also appear in the menu, the shadow picker and the test fixtures. I now have shared constants for these: cardShadowCount, menuCardCountEntries, offeredCardCounts and cardFaceCount. So the loader should use them and build each "num<count>.png" name straight from offeredCardCounts[i - 1], not from cardCounts.

The mapping of entry to slot stays at cardCountBase + i, with i starting at 1. The menu's nextCardCount still reads cardCounts, so that table must keep holding the same values in entries 1..9. The static_asserts guard the limits: faces must not overlap the shadow slots, and the menu must not offer more entries than the table holds. A test should check that faces fill slots 1..cardFaceCount, that the count slots hold num4 through num36 for entries 1..8, and that the shadows land in 23..32.